Every backup today overwrites the previous copy in the backup folder. If a bad state of the books gets backed up, the last good copy is gone, and there is no history to go back to. The backup dialog needs an option to keep each backup in its own folder named by date and time, so that several past backups sit side by side. Two backups in the same minute must not collide. Old backups should be thinned automatically to a bounded number, oldest first, so the disk does not fill up. Unrelated folders in the backup location must be left alone.

Right now the backup helpers only know one place per backup. `backupFolderPath` joins the location and the folder name with a single trailing slash, and `runBackup` copies straight into that folder. Each run replaces the files from the last one. To keep a history I need three pure helpers beside `backupFolderPath`. The dialog will use them, and they can be tested without it. `datedBackupFolder` names the folder for one backup. `datedBackups` lists the existing dated folders in order. `pruneDatedBackups` deletes all but the newest few.

For names I use "yyyy-MM-dd_HHmm" from the backup time. Names like this sort correctly as text and are still readable in a file manager. A second backup in the same minute gets "_2", then "_3", and so on. The first free name wins, checked with `QFileInfo::exists`. Plain string sorting breaks with suffixes: "_10" would sort before "_2", and the folder with no suffix has to count as number one. So I sort on a pair. The first part is the first 15 characters, the minute. The second is the suffix number, or 1 when there is no suffix. Only folder names that fully match the pattern take part. That keeps the user's own folders, and anything oddly named, out of both the listing and the deletion.

Pruning walks the sorted list from the oldest folder. It removes folders while more than `keep` remain, and it never keeps fewer than one, even if the setting says zero or less. That way a bad setting cannot wipe the newest backup. If `removeRecursively` fails, I throw `Error` with the folder's native path and stop, rather than skip it silently. When every removal succeeds, the folders removed are returned so the dialog can report them. All paths come back with a trailing slash, matching `backupFolderPath`, and `withSlash` prevents a doubled slash.

On the dialog side, a checkbox turns the dated mode on, its choice is saved in S-Veri.ini, and there is a count of backups to keep. `runBackup` then needs to write into the dated folder and prune afterwards. Tests should cover these cases: the suffix numbering within one minute, sorting where `_10` comes after `_2` and the bare name comes first, non-matching folders being ignored, and pruning that never drops below one folder.